Pressing "test" on an input can only come from the window or the hardware loop today, and a bad input number gets no answer. Core::test quietly does nothing useful for an input outside 1–4, and the caller cannot tell whether the test happened. With a web page now able to ask for a test on any input number it is sent, Core should refuse an unknown input with the same clear Italian message that assigning a sound already gives. The caller can then show that message instead of failing silently.

Right now Core::test returns void. It guards the one-time "no sound, the default chime plays" note with an inline check that input is between 1 and 4. It still calls m_sounds.SuonaBrano(input) whatever the number is, so an out-of-range input goes straight to the player and the caller learns nothing. Core::assign already rejects such inputs with failure(Texts::tr("Non c'è l'ingresso %1: gli ingressi sono 1, 2, 3 e 4.")). A web request probably needs the same kind of answer from test, so that a route can turn the result into a response.

I'll move that check into a small function in an anonymous namespace, isInput, returning Done. Both assign and test will call it, so the message lives in one place and the two checks cannot drift apart. test becomes Done and returns early on an unknown input. After that early return, the range check inside the chime condition is redundant, and indexing m_chimeSaid[input - 1] is guarded by the early return. It ends with kDone after SuonaBrano.

onTick loops over tick->sounds calling test. Those inputs come from the source and should already be valid, so there I'll discard the result explicitly with (void). The header declaration of test must change to Done too, probably with [[nodiscard]] on Done making the cast necessary. Tests should pin down the following. test(0) and test(5) fail with the exact message and play nothing. test(1) succeeds. The chime note is still emitted only once per input. assign's refusal text is unchanged.